New players have no gentle way in. The menu sends them straight into full levels, and nothing teaches the basics one at a time. The menu should gain a Practice entry that opens the practice yard's lessons in the same list used for levels, with a line of help. That list must also tell the truth about assisted wins. A best won at a slower game speed should read, for example, "Normal: assisted at 70 %, best 1:12.3, won 1 time". It should show no medal, because medals are for full-speed wins.

Today the level list screen builds its catalogue in init from LevelCatalog::defaultPlayerFolder() and the records path, so it can only ever show the shipped levels and the player's folder. recordText picks a medal from the medal times whenever a level has them and ignores the speed at which a record was won. A win at 70 % speed would therefore claim the same medal as a full-speed one.

I don't want a second screen for lessons, because the rows, paging, checking and record lines would all be duplicated. Instead the screen gets a practice member that init copies from the game's practiceList. A small openCatalog helper then emplaces either LevelCatalog::lessons() or the player folder, always with the same records path. Keeping the choice in one place probably lets buildWidgets change the title and add the help line from the same flag. That part of buildWidgets still needs a look.

In recordText, a record whose assisted() is true replaces the medal text with "assisted at N %" and keeps the best time and win count after it. The medal branch only applies to unassisted records.

The header comment should describe both the practice mode and the assisted record line. The menu gains Practice between Start and the level list, so keyboard tests that walk down by place need one more Down. I'll pin these cases:
- recordText gives "Easy: assisted at 70 %, best 0:20.0, won 1 time" for a record at speed 70.
- With medal times removed, a full-speed best still reads without a medal.
- A slowed-down win is stored with its speed and earns no medal card and no ghost.
- The menu's welcome line pointing to Practice disappears once a records file exists.